The error message for an unrecognised song channel value says "0 默认右" ("0 = default right"). That wording is wrong or misleading: 0 means the default. The message should describe 0 simply as the default, so users are not told a mapping that doesn't hold.

The test KscgenTest.MessagesNameTheCauseAndTheValueAsTyped pins the full Chinese message for `-u channel=9`. Today it expects the hint to list "0 默认右，1 右声道，2 左声道，3 立体声". That reads as if 0 were "default right". This is confusing next to 1, which is explicitly the right channel. The intended meaning is just "默认" (default). The fix is wording only: the accepted range 0 to 3 and the "左", "右", "立体" keywords stay as they are.

The message text is produced elsewhere, probably in the code that parses the channel setting, so that string needs the same edit or this test will fail. I'll also search for any other copies of "默认右", such as help text or documentation, and keep them consistent. The test should keep matching the whole message exactly. That way a partial edit that drifts between the source and the expected text gets caught.